The outline walk around a stroke figure only works for the skeleton model. It takes weighted, polarised model segments, hands back the outline split per stroke, and leaves choosing the start end to the skeleton model. The stroke template needs the same outline from plain centre-lines and widths. It also treats crossings differently: it tolerates a crossing slightly behind the walk position and turns away from the left stroke's line. The walk and its start-end choice should be shared by both users. The skeleton model's outlines must stay exactly as they are.

Today vfWalkStrokeOutline takes a vector of vcModelSegment, a start stroke, a fromP2 flag and a polarity. It returns one vector of pieces per stroke, and each piece already carries the stroke's weight and the polarity. The ray test always looks strictly ahead along the walking direction. The choice of where to start lives inside the skeleton model's buildOutline_. That code collects ends inside no other stroke using vfClassifyEnd, puts the free ends before the joint ends, and tries each one in turn. It keeps the first walk that closes with at least four pieces.

That split is what blocks the stroke template. The walk depends on model-segment weights and polarity it never needs. The start ordering, including the rule that joint ends come last because a walk from a joint can close at once around nothing, is private to the skeleton model. The template also needs two differences at a crossing. One is a tolerance that counts a crossing slightly behind the position as at the position. The other is a turn that always heads away from the left stroke's infinite centre-line, which still works when the two centre-lines do not touch.

I could copy the walk into the template, but the loop bound, the end classification and the closing test would then drift apart. So I keep one walk. It works on vcLineSeg, and its behaviour is steered by a small rules struct whose defaults, a tolerance of 0 and the reverse-only-when-reaching turn, are what the skeleton model does today. The start ordering becomes its own function, so both users share it. The walk takes the whole list of starts, and the "first that closes with at least four segments" loop moves inside it. The output becomes one flat list in emission order, and each piece records its stroke index. The skeleton model can still group by stroke, and the template can use the order directly. Weight and polarity are applied by the caller when it builds vcModelSegment.

For edge cases: starts can be empty when every end lies inside another stroke. The caller decides what to do, and the skeleton model keeps its assertion. The walk returns nothing when no start closes within 2n² + 4n + 1 steps or when every closed walk has fewer than four pieces. Mismatched widths and centre-line counts should raise vcAssertionFailure, so the implementation needs the assert header. The awayFromLine turn still has to be written in the turning step, and the tolerance has to reach vfRayHit.

Elsewhere, buildOutline_ extracts the centre-lines and calls the new start function. It passes default rules, loops over the flat outline per stroke, and wraps each segment with skeleton_[s].weight() and the polarity. The header drops segments.h for line_seg.h. I need to check whether vfClassifyEnd accepts plain line segments or needs adapting, and I need to update the header's usage comment.

Tests should pin down that the skeleton model's outlines do not change. A good case is a Y listed starting from its joint compared with the same Y listed from the stem's free end. Both should have the same number of boundary segments and the same perimeter, and the joint-listed one should have exactly three end caps longer than 1. The existing bad-input construction throws should still hold.